The Save button in the counting window does nothing: clicking it never asks for a file and writes no results. Users need to save the counted lines to a text file. It should open a save dialog filtered to text files. If the chosen file already exists, it should ask before overwriting it. The pointer should show that work is under way, and the user should get a "Done." message when the save succeeds. A failed save should be reported once. It must not claim success, must not leave a half-written file in place of an existing one, and must not freeze the window on large result lists.

Today `ResultSaver::PushButton4_Click` has an empty body, so the button is dead. I need to write the whole save flow, and I want it built the same way as the counting handler in `LineCounter`. That means each step runs under a `Trap` bound to the dialogs and a location (`Locations::PushButton4` here), with numbered steps, so a failure at any point is reported with where it happened.

The front of the flow is plain. I clear the chosen name and fill in a `Dialogs::SaveFileRequest` with the flags value, the title "Save" and the filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|", then call `dialogs.saveFile`. An empty path means the user cancelled, and I return. If `FileExists` says the path is taken, I ask "Are you sure you wish to overwrite " + path + " ?" under the application title, with Yes/No buttons and Yes as the default. Otherwise the answer counts as Yes. Any answer other than Yes returns before the pointer changes or a file opens.

For the pointer, I set the hourglass and also hold a small RAII guard that puts the default pointer back in its destructor. The explicit reset at the end stays as a numbered step, but the guard covers early returns and anything that unwinds past the trap. `LineCounter` takes the same approach with its counting flag.

The real decision is what to write. I could read rows from the model one by one, but I want the window to stay responsive, so events get processed during the loop. During such a pause the user could start a count, sort or clear the list, and the rows would change under the save. So I take `results_.snapshot()` once at the start. `ResultsModel` already copies its table on write while a snapshot holds it, so later changes do not touch what I am writing. The snapshot is capped at the published row count. Processing events before every row would be slow on large lists, so I pace it. I process events once before the first row, then again only when at least 50 ms have passed. To avoid reading the clock on every row, I check it only after 256 rows or 8 MiB written since the last check, whichever comes first. The checkpoint moves on whenever a check is due, whether or not events actually ran.

Writing goes through a `ResultFileWriter`, created from the path, with `writeRow` and `written()`. Success is reported only if the writer opened, every row was written and `commit()` succeeded. The intent is that an existing file stays as it was unless the commit succeeds. I still need to confirm that the writer really writes aside and replaces the file only on commit. The trap already reports the failing step, so no second message is needed. The header needs a `writeRows(Trap&, ResultFileWriter&)` declaration and the includes for these types. If the snapshot itself fails, `writeRows` returns false. With zero rows the loop never runs and commit still happens, so an empty file is written and "Done." shows. That seems right.

Tests should pin down several behaviours:
- Cancelling the dialog writes nothing.
- Answering No at the overwrite prompt leaves the file untouched.
- A failure partway through is reported once, shows no "Done.", and leaves the pointer at default.
- Clearing or re-sorting the results during an event pause does not change the saved content.
- Events are processed at the start and no more often than the pacing allows.